The money-reading tests check grouped amounts with the yuan sign ("￥1,234.50") and grouped whole numbers ("1,000,000"), but never a grouped amount with decimals and no sign. Both readers should turn "1,234.50" into 1234.5, and the tests should pin that down.

The ReadsShownMoney table runs each text through both MoneyValue and StrToFloatEx and expects the same double from each. It covers grouping commas only when they come after a "￥" or in an integer, so text such as "1,234.50" goes untested. Grids and edit boxes probably show prices in that form. Both readers should give 1234.5 for it. I do not know that either fails today. I only know that nothing checks it.

The fix is one more row in the existing table, not a new test, because the loop already asserts both functions and prints the failing text. I place it next to the other comma cases so the grouping rows read together. The nearby cases mark the edges the new row sits between: "1,000,000" and "￥ 8.00" must still give 1e6 and 8.0. The new case pins that a comma before a decimal part is taken as grouping, not as an error or a decimal separator.